In the profile identity test, the list of path spellings that should all map to the same profile key is packed several to a line with uneven spacing. That makes it hard to read and hard to extend. Each spelling should sit on its own line so that additions and reviews stay clean.

The `spellings` array in `OneFolderGivesOneKeyWhateverItsSpelling` holds five ways of naming the same folder. These are an uppercase name, a lowercase name, a link, a path through "x/..", and one with "." and a trailing separator. Two or three of them share each line, and the alignment is hand-padded and already uneven. The loop checks that `platform::profile_key` returns `key` for every entry, and a future spelling would need the columns re-padded. That adds noise and makes it easy to miss an entry when reading.

I'll put each entry on its own line, keeping the trailing comma. That matches what a formatter settles on when the entries don't fit on one line, and it makes later additions one-line changes. The values and their order stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs touching, and no new assertion is needed because this is only layout.